Three things need work on the command line. First, text files default to Windows-1252, so UTF-8 input comes out garbled unless the user passes `--encoding`. The default should be auto-detection. Second, an extract written one sentence per line gets its sentences numbered by punctuation, so messages point at the wrong place. Users need an `--extract-lines` switch so messages number the extract's lines instead. Third, the new evaluate command takes a share, `--rate`, and it should reject bad values exactly as `--min-overlap` does. Commands also want one shared wording for reporting how many sentences are class 1.

Today `ChooseExtract` parses `--min-overlap` inline. It runs `std::from_chars` into a double and requires the whole string to be consumed. It then checks `!(share > 0 && share <= 1)`, so NaN fails as well. On failure it throws a `UsageError` that hard-codes the option name and the example 0.8. The evaluate command needs the same check for `--rate`, with 0.2 as the example. Copying the block would let the two drift apart. So I am lifting it into `ParseShare(option, text, example)`, declared in the shared header. The error keeps its form, with the option name and example filled in, so `--min-overlap` users see the same message as before. The empty case stays with the callers. `ChooseExtract` still returns early when `min_overlap` is empty, and evaluate only calls the parser when `rate` is non-empty, so `ParseShare` never has to decide what an empty string means.

The encoding default lives in two places: the `RunOptions::encoding` member and the `default_str` on the option. Both must become "auto", or the help text will say one thing while the program does another. I am also putting auto first in the help text and in the `IsMember` list, since it is now the expected choice. The help still says that utf-8 skips a byte-order mark and that auto picks UTF-8 only for valid text with a multi-byte character. The `--extract-encoding` option already defaults to auto, so this brings the two in line.

For `--extract-lines`, `ExtractOptions` gets a `lines` boolean, and `ChooseExtract` copies it into the settings as `choices.lines`. `ExtractSettings` needs that field, and whatever reads the extract has to honour it. That code still needs a look. The help text is deliberately narrow: the flag changes only how messages number the extract's sentences. I also need to add it to the header comment that lists the options `AddExtractOptions` registers.

The `--min-overlap` and `--allow-unmatched` help texts no longer describe how matching works. The old text spoke of equal keys in the same order and of an extract sentence matching nothing. The new wording says the overlap rule applies where no sentence's words stand in the extract exactly, and that unmatched means words of the extract matching no sentence. This probably follows a change in the matcher itself, which I should check before the help promises it. The `min_overlap` comment in the header changes to "exact matches only" to match.

`ClassBalance` builds a line such as "39 of 120 sentences of class 1 (32.5 %)". It returns the bare count when there are no sentences, so it never divides by zero. The percentage goes through `snprintf` with "%.1f %%" into a 32-byte buffer, which is ample for one decimal place, so I need `<cstdio>`. Commands that report labelling results will probably call it. The header comment states the no-sentence case so callers know not to guard it themselves.

Tests should cover these cases. `ParseShare` should accept "1" and "0.5", and reject "0", "1.5", "nan", "-0.1" and trailing junk such as "0.8x". The rejection message should contain the option name and the given example. `ChooseExtract` should still produce the old `--min-overlap` message and should carry `lines` through. `ClassBalance(39, 120)` should give exactly the sample string in the header, and `ClassBalance(0, 0)` should give no share. A help or parse test should confirm that `--encoding` now defaults to auto.